Window positions and sizes saved in the settings file drift from one run to the next. A window placed at TavoTop=100 and TavoLeft=800 is written back as 105 and 795, even when the user never moved it. This happens because the values are read back from whole pixels. The same drift affects the plot window's keys. Stored values the user has not touched should come back exactly as stored.

On a system with a tall title bar, the fixed-size designer window cuts off its bottom row of controls. That must not happen.

The designer's program folder should also follow the usual per-user data location (XDG_DATA_HOME, then the home folder) instead of always being the executable's folder.

Today CamDesigner's outer geometry getters read frameGeometry() and convert the pixels to twips. A pixel is 15 twips, so a stored 100 is shown at 7 pixels and read back as 105, and 800 becomes 53 pixels and 795 twips. On exit those rounded values go back into the settings file, so the stored numbers change without any user action. The top and left setters move() the window using the frame's other coordinate. Width and height already go through OuterSize, but only as pixels, so they lose the given twips too.

The fix is to stop deriving twips from pixels whenever the window has not moved. OuterSize is extended to hold each of top, left, width and height as the twips it was given, together with the pixel value it was shown at. It reports the stored twips for as long as the window stays at that pixel. Once the user moves or resizes the window, it reports the new pixel times 15. All eight CamDesigner accessors then just delegate to outerSize_, and PlotWindow gets the same treatment so its PW keys stop drifting as well. I considered snapping stored values to multiples of 15 when reading the file. I rejected it because a file written with 100 would still come back as 105, which is exactly the complaint.

For the title bar, the designer is fixed-size, and OuterSize keeps the outer size as asked by shrinking the interior once the frame becomes known. A tall frame can therefore eat into the client area and hide the bottom row of controls. I am computing the client size from kClientWidthTwips and kClientHeightTwips once, passing it to setFixedSize, and passing it to OuterSize as the smallest interior. That way the window grows instead of clipping.

systemEnvironment currently hands out applicationDirPath() as the program folder. It should instead ask programFolderFor with the app dir, XDG_DATA_HOME and the home path. The exact choice between them lives in that helper, and I still need to check that its fallbacks are right.

Tests should pin down several things. The defaults must read back as 100 and 800 while the window sits at pos (53, 7). Values that are not multiples of 15, such as 1001, 10000, 9007 and 7508, must come back unchanged. After moving the window one pixel right, left must read 668*15 while top stays 1001. Expectations that used to read 105 and 795, including the bound checks, the 16-bit overflow fallbacks and the PWTop and PWLeft written on exit, change to 100 and 800.